Per-copy sprite placement is hard to reuse and hard to test. Computing a copy's final orientation, size and opacity, and the world-space corners of its quad, happens only as part of producing triangles. The random stream channels that drive rotation, scale and source choice are private constants, and the index-to-Ramp-input fraction has no public form. Other render paths and tests need to get the same pose, corners and random streams without emitting geometry. Copies that are too small or too transparent to draw must be reported clearly. Triangle output must stay as it is.

Today the header exposes PlaceInstance, ChooseSource, HashRandom, the basis helpers and PlaceSprite. PlaceSprite returns true when the triangle list grew. That suggests it decides internally whether a copy is worth drawing, builds the final axes after orientation and rotation, applies the size factor, and writes the quad. None of those steps can be reached separately. The HashRandom channel numbers used for per-copy rotation, scale and source choice probably live as literals in the implementation, so a second path could drift from them.

I plan to split PlaceSprite into two parts. The first is a pose step, PoseSprite, which returns the axes, scale and opacity in a SpritePose, or an empty optional when the copy is too small or too transparent. The second is QuadWorldCorners, which takes a SourceQuad's local corners around the copy's position. PlaceSprite then becomes a thin composition of the two. I use std::optional instead of a bool plus out-parameter because the "skip" case is real and must not be confused with a zero pose.

The channels become named constants: rotation X, Y and Z are 11, 12 and 13, scale is 21, and source choice is 0x534F5552. These values must equal whatever the implementation uses now, or existing renders will change. I still need to check the current literals in the source file. IndexFraction gets declared as index / (count - 1), and 0 for a single copy, so that count 1 does not divide by zero.

Tests should check that PlaceSprite's triangles match the result of QuadWorldCorners applied to PoseSprite. They should check that PoseSprite returns empty at the size and opacity cutoffs. They should check IndexFraction at count 1 and at both ends. Finally, they should check that the channel constants reproduce the random streams used for earlier output.